Exporting a page through an .xls template has no check on how big the workbook gets. A page with enough long cell text can pass what an .xls file can hold. Today it is written out whole and cannot be opened afterwards, and the user only finds out later. Such a page should be refused up front with the usual too-many-rows error, and no file should be written. The message should give the page's row count and the rough size, and tell the user to export fewer rows per page. The other export error messages should read the same way.

Right now `check()` refuses a page only on counts: more than 256 heading columns, more rows than `kMaxPageRows`, rows wider than 256 cells, or template content pushed past the last sheet row. After that, `workbookStream` builds the sheet into the thread-local `sheet` buffer, assembles the full stream into `s`, and `writePage` hands it to `writeWorkbookFile`. Nothing looks at bytes. The sheets are found by 32-bit positions, patched through `store32` and `rebase`. The container keeps the stream in 512-byte sectors, which allow at most 2 GB. A page inside the row and column limits, with enough text, can still go past that. The file then gets written whole and is unreadable.

I'll put the check inside `workbookStream`, straight after `writeSheet`. At that point the sheet's real size is known, and the large final stream has not been built yet. The total is the globals head and tail, the sheet bytes, `sstSizeBound` over the template's strings plus the page's texts, and every template part except `firstSheet`. The SST part is a bound rather than an exact figure, so a page right at the edge may be refused slightly early, and that is acceptable. Checking after `s` is built would catch the exact size, but only after allocating and filling gigabytes. Estimating before `writeSheet` would mean guessing the cell records. `workbookStream` therefore returns `Status`, and `writePage` passes the result on with `TABROVIN_TRY`, so nothing reaches disk.

The limit becomes a parameter so a test can use a small one instead of building a 2 GB page. The flat-row path becomes a free function `writePage(Impl, out, headings, cells, columns, streamLimit)`, declared in the internal header next to `Impl`. Both public `write` overloads pass `kMaxWorkbookStream`. The generic template that does the real work needs a new name, `writeRows`, so it doesn't clash with that function. The flat-data argument checks, column count and cells divisible by columns, move into the new `writePage` so tests go through them too.

The refusal uses `Error::tooManyRows`, the same number the row limits already use, so callers already handle it. It names the row count and gives both sizes in MB, rounded up, with the advice to reduce rows per page. While I'm here, I'll move the other messages in this file onto the `Error` factory helpers (`invalidInput`, `tooManyRows`) and full-width Chinese punctuation. `movedRowsFit` also gets the "reduce rows per page" advice. In `load`, the not-a-workbook case goes through `Error::notWorkbook` with the path, and `parseTemplate` now receives the path itself rather than a display string. Its declaration changes to match.

The local `store16`/`store32` go away in favour of the shared byte helpers, probably the same ones that now supply `u16` and `u32` to the segment cursor. That needs a look to be sure they are in scope here. `moveRows` reads its field with `u16` instead of hand-shifting bytes.

Tests should call `writePage` with a small `streamLimit`. A page whose stream would exceed it should fail with `kTooManyRows`, leave no output file, and give a message containing the row count. A page just under the limit should still write and read back. The existing tests of the row and column messages may need their expected text updated for the new punctuation.